The AVI writer keeps everything about the current recording in process-wide globals: the codec setting, the part-size limit, the path, the part counter and byte counts, the codec chooser and the last error. Only one recording can exist in the whole program. Tests have to save and restore those globals by hand in SetUp and TearDown and reset the part counter between checks. The writer should be an object that owns its own recording, codec setting, part limit, chooser and error text, so that separate writers cannot disturb each other. Tests can then use a fresh writer without any cleanup.

Today the AVI unit defines CodecFourCC (IYUV at start), AviPartLimitBytes, AviPath, AviPartNumber, AviPartBytes, AviWidth, AviHeight and AviColor as externs. Its file-local statics hold the open flag, the current cv::VideoWriter, the part path, the cancelled-choice text and the first part failure. AviOpen returns a WriterAvi/WriterNone status from the shared writer-status unit, and failures go through SetWriterError and LastWriterError. So the test fixture saves CodecFourCC in SetUp. In TearDown it closes the recording, restores the codec and the part limit, and clears the chooser. The names test even calls AviPartName twice in a row because each call advances the global AviPartNumber. Any test that forgets one of these resets leaks state into the next test.

The root cause is that the recording state belongs to the unit instead of to a recording. I'm moving all of it into a writer class, AviWriter. Each instance holds its own codec (default IYUV), part limit, chooser, part counter, byte count, current cv::VideoWriter and error string. Its methods cover opening, writing frames, closing, reporting the error, and reading the part number and part byte count. The open method returns a bool because the WriterAvi/WriterNone distinction adds nothing once the caller already holds the writer. AviPartName becomes a pure function of the path and a part number, so it no longer has side effects. I'm dropping SetCodecFourCC in favour of PackFourCC plus a setter on the writer. The header only needs a forward declaration of cv::VideoWriter, held in a unique_ptr.

One piece of state rightly stays shared: the codec probe cache. What the video library can encode does not change during a run, and probing means writing and reading back short clips for many candidate FourCCs, which is too slow to repeat per writer. I'm keeping it as a function-local static map behind a mutex inside CodecSupport, since a benchmark or test may query it from more than one thread. Giving every writer its own cache would look cleaner but would re-probe on every instance.

Some edge cases must keep their current behaviour. If the user cancels the chooser at part one, open fails and creates no file. A cancel at a later part refuses that frame and every later frame without asking again. When a part cannot be created because a folder holds its name, that frame is refused, and once the name is free the same part number is created. Close resets the part number to 1. A failed open leaves the part number at 1 and names the PART1 file in the error. CreateFailureReason used the global AviWidth/AviHeight, so it has to take them from the writer. Writing to a writer with nothing open must still return false.

Outside this unit, the recording controller probably becomes the owner of the program's single writer and its codec setting. The export view interface moves with it, so the export tests switch to a RecordingView with lower-camel method names and setView. Every other caller of the old globals and of LastWriterError still needs to be checked and updated.

In the tests, the fixture shrinks to a TempDir and an AviWriter member, with no SetUp or TearDown. kStartCodec comes from a default writer's codec. The names test checks AviPartName with explicit part numbers, including 12. OpenFailuresNameTheFile builds a fresh local writer for each failing path, which shows per-instance isolation. The other tests keep their assertions as they are, only reading partNumber, partBytes and error from the writer instead of from globals.